The date boxes in the report windows should behave as plain typed fields: the mouse wheel must never change a date, and a half-typed date is refused with a message. Tests must check the dd/mm/yyyy text the user actually sees, not an internal date value.

Today the remitted-range test in TstReportes opens Form38 and checks that DT1 and DT2 start on 10 August 2014 by reading dateTime().date(). That ties the test to the QDateTimeEdit-style API. The boxes are moving to the project's tav::widgets::DateBox, where the wheel no longer steps a day and an incomplete entry is refused with "La fecha debe escribirse completa en la forma dd/mm/yyyy". Whether DateBox still offers dateTime() needs a look, and it is probably the wrong thing to check anyway. What matters is the text in the box, which is what a report reads and what the user compares against.

So I compare text() with "10/08/2014" for both boxes. That also pins the day-first format with zero padding, which a QDate comparison never checked. setDate(QDate(2014, 8, 11)) stays as it is, because DateBox still takes a date that way. The rest of the test keeps checking the same thing: a reversed range shows "La primera fecha no puede ser mayor que la segunda" after Command1. The same text-based check goes into the other report, statistics and payment tests, and the wheel test now expects "Hasta" to keep its date even when it has focus.